When a track's sample table holds two copies of the same table box, or holds both 32-bit and 64-bit chunk offset tables, the parser silently keeps the last one it finds and carries on. Which one a reader should use is undefined, so our output may disagree with other players. Such tracks should be rejected with an error naming the duplicated table.

In FindTrackBoxes, the loop over b.stbl->children walks an if/else chain on typeName() and assigns each of stts, ctts, stss, stsz, stsc, stco, co64 and sdtp into TrackBoxes. A second box of the same type just overwrites the pointer. An stco next to a co64 fills both fields, and whichever one later code prefers wins, probably without anyone noticing. I want that ambiguity to become a hard failure. Adding a duplicate check to each of eight branches would repeat the same logic eight times. Instead I map the type name to the address of its field with a chained conditional, then do one check and one assignment. The existing else-if for sgpd, which already keeps only the first "roll" group, stays where it is, chained after the table check.

The error fires if the field is already set. It also fires when co64 arrives after stco has been set, or stco after co64, whichever order they come in. The message reads two "<type>" tables, using the type of the box just seen. Tests should cover a duplicated stts, stco followed by co64, co64 followed by stco, and a normal track that still parses.